The count command can write a line per file, a page profile (`--profile`) or a line per page (`--pages`). It cannot write the two reports that a bill is made from and checked against. The desktop tool is getting these as a folder summary and an audit report. The folder summary gives a CSV line per folder with files, pages, files counted short, files that are not TIFF and unreadable files, followed by the total. The audit report is the CSV report with each file's status and a note saying why. The command line should offer both as `--summary` and `--audit`. They should be refused alongside another report and with JSON Lines, and the usage text should explain them.

Today `OptionRules` knows `--profile` and `--pages`, and each one calls `SetKind`. `SetKind` refuses a second kind once `eKind` is no longer `Files` and the new kind differs from it. `CheckCombinations` refuses any kind other than `Files` with JSON Lines. Both error texts name only the two existing reports. `EReportKind` is also gaining `Summary` and `Audit`, so the parsing here has to map the new options onto those values. I still need to check that the report writers handle the two new kinds.

I'm adding two no-value rules, `summary` and `audit`, each routed through `SetKind` like the others. That way one function keeps enforcing the single-report rule, rather than a separate check per pair of options. The `SetKind` message then has to name all four reports. The JSON Lines refusal in `CheckCombinations` needs the same widening. Its reason also changes: the JSON Lines already carry each file's profile and now also its status, which is what an audit would add. Neither condition needs to change, because both already test against `Files` rather than listing the kinds.

Repeating the same kind, such as `--audit --audit`, still passes, because `SetKind` only refuses a kind that differs from the one already set. Mixing `--audit` with `--summary` is refused, with exit status 2 as the existing refusals give. Option abbreviation matters here. The tests show getopt_long-style prefixes, so "--su" and "--au" should resolve uniquely. I should check that no existing long option shares those prefixes.

In the usage text I describe `--summary` and `--audit` next to `--pages`. The `--header` note says the header is always there for `--profile` and `--pages`, so I widen it to include the new reports. That assumes the new writers always emit their header, which still needs confirming. The argument test holds the exact JSON Lines error text and needs updating. The refusal test should add `--audit --summary` and `--audit --format=jsonl`, both expecting status 2.